When the Base folder or one of its files cannot be read or written, the program prints only the old one-line message, such as "Cannot open file Base\Words.Dat." or "Cannot create file Base\W2.Dat.". The line does not say where that Base folder actually is on disk or why the system refused. A user who keeps the Base somewhere else, or whose folder went read-only or missing, cannot tell what to fix. Keep the familiar line, and follow it with a Russian line that names the whole path and a plain reason.

Today the Base-folder fault tests expect stderr to carry exactly the legacy line for each failure. That holds for a read-only W2.Dat or Words.Dat, for startup with no Base folder, with Base being a file, or with Words.Dat being a folder, and for a Base folder renamed away between two commands. The expected text keeps the Windows-style "Base\Words.Dat" spelling. So the error carries only a kind and a short name, and it loses the real path and the system's cause. That loss is the whole problem: the message looks the same whether the folder is missing, blocked, or the wrong type.

I want to keep the legacy line word for word, because it is the established wording, and put a second line after it. That line reads "Не удалось открыть/создать/прочитать/записать <whole path>: <reason>." Replacing the old line would be simpler, but it would throw away the familiar text. Joining both into one long line would make it hard to read. So I keep two lines. For the same reason, the teach failure summary should move to its own line instead of being glued on after a space. The whole path is the target file itself. I expect the real failure on a save to happen on a temporary file, but naming the .tmp would only confuse the user, so the message names the file the user knows.

The reason has to be Russian text tied to a status code, not the raw system string. The cases I need here are: a missing file ("нет такого файла"), a path component that is not a directory ("на пути к нему не папка"), a directory where a file is expected ("это не файл"), and permission denied ("доступ запрещён"). The status code probably still needs a look at how each errno maps onto it. Where no cause is known, the line should still appear with "причина неизвестна" rather than vanish.

In these tests the path is only known at run time, because TestBase puts the folder in a fresh place on disk. So the expected strings in the table use "%" to stand for the Base folder's whole path plus "/". The test substitutes base.base() + "/" before comparing. The read-only W2.Dat and Words.Dat cases each fail twice in the run. Each failure now produces two lines, so the substitution has to replace every "%", not just the first. In the startup test I give each case its own expected reason and build the line from base.base() and "/Words.Dat". In the folder-gone-between-commands test, readErrorLines must wait for four lines instead of three, or it would stop before the new line arrives.

Other places change with this. The texts tests should cover each error kind with the whole path and each reason, including the unknown-cause case. The terminal tests' startup-failure and failed-command cases gain the same second line, and there the "%s" placeholder stands for the file's path. The location error for a base that cannot be made should also use the Russian reason instead of the system's English text. The teach job's failure message now has the two-line form.

These tests should pin down several things. The legacy line stays first and unchanged. The second line names the exact on-disk path joined with "/". The reason matches the actual cause: missing, not a folder, not a file, or denied. Every failure produces both lines, repeated failures included. Beyond that, the exit status stays 1 at startup and 0 for a failed command, and no Base file is touched at startup.